The path commands shell.path.join, shell.path.extname and shell.path.basename take their path arguments as plain strings. They should accept and validate those arguments the same way other commands that take file system paths do. That keeps input handling and error reporting consistent across the shell's path-related services.

Right now each of these handlers pulls its arguments through the generic ArgReader getters. join reads "parts" as a std::vector<std::string>, and extname and basename read "path" as a std::string. Any string or list of strings gets through and goes straight into fs::path or basename_of. The reader probably has, or will have, dedicated path accessors that apply path-specific checks and normalisation before the value reaches the handler. I want the three commands to use them: paths("parts") for join and path("path") for the other two. That way a malformed path is caught by args.error() and rejected with the reader's standard message, the same as elsewhere.

basename's optional "ext" stays an ordinary optional string, since it is a suffix and not a path. I still need to check that these accessors return types the existing code consumes unchanged. join needs something it can iterate and append with /=. extname and basename need a std::string for basename_of. Tests should cover a few things: normal joins and basenames give the same results as before, a non-string or wrongly typed argument is rejected through call.reject, and join with an empty list still returns an empty path.